When a streaming recorder's XMEGA image fails to program, the unit stays in its boot loader and reports only the boot loader's product id. After that the updater cannot update it again: it looks for a package under the boot loader's id, finds none, and gives up. The unit is stuck until someone recovers it by hand. A later update should reflash such a unit with its own product's firmware. If the unit was never seen running its application, the update should proceed only when every product the boot loader could stand for ships identical firmware, and otherwise refuse clearly.

Today `DeviceUpdater::update` asks the device for a single id through `getProductId`. It then checks `packageFileName` for that id, reads the package with `readPackage`, and carries on. For a unit left in its boot loader, that id belongs to the boot loader, so either no package matches or the wrong one is chosen. Nothing lets the device report which application product it really is.

I'll have the device interface return a list of candidate products through `firmwareProductIds`. By default it wraps `getProductId`, so other devices behave as before. The streaming device can override it. It can return the product it last saw under the unit's unique id, or, when the unit was never seen, every product that back end could be. In the updater I take the first candidate as `productId` and read its package. Then I read each other candidate's package and compare it entry by entry: target, region, load address, size, and the bytes. If any other candidate lacks a package or differs, I fail and name both products, because either could be the real one and I should write nothing. I move the package reading into a static `readPackageOf` so its existing failure messages stay the same. I also release each comparison list with `FirmwarePackage::clearEntries`. The comparison uses `memcmp` over `size()` bytes. I treat a null `data()` on either side as a mismatch, so I never compare nothing against nothing and call them equal. The rest of `update`, including the two-FPGA-image branch, keys off the chosen `productId` unchanged.

Reading `data()` on these entries may inflate them on first access. If several updates share entries, that first access probably needs to be safe across threads, so it deserves its own test.

The simulator tests should cover several cases. A unit seen earlier and then retried after a failed update should succeed, including when the two products' firmware differs, because its own product is remembered. A unit found already in its boot loader should succeed when the products match and refuse when they differ. In the refused case nothing should be written. Each test row needs a fresh unique id so the process-wide memory does not leak between rows.